When a dictionary file cannot be opened, or is shorter than its header, the error says only "File access denied" or "Read beyond end of file". The user cannot tell which file is at fault. The message should name the file.

Right now TDCTFile::Open throws EInOutError with bare texts in two places. One is when OpenReadOnlyFile returns nullptr. The other is when ReadAt cannot fill dct::kHeaderSize bytes of header_, and in that case it calls Close() first. Several dictionaries can be loaded at once, so these messages leave the user guessing. A shared helper, FileErrorText, is also being used for failed custom-list saves. It appends " (name)" unless the message already contains the name. I'll pass fileName_ through it at both throw sites rather than concatenating by hand. That keeps the wording the same everywhere, and it avoids naming a file twice if a message ever embeds it.

The signature failure path already seems to produce "Dictionary not found : name", so I leave it alone. The test for a 60-byte file should now expect exactly "Read beyond end of file (" + name + ")", not just the exception type. An empty fileName_ adds nothing, so the bare message stays as it is.